Today the gadget list lets the user select only one row at a time. The user must therefore set position and size marks gadget by gadget. Users want to select several gadgets and change their marks together. When the selected gadgets disagree, each box and kind chooser should show that the values are mixed, not one misleading value.

The main window's list runs in single selection. The panel interface it implements has one selectedRow and a plain tick per box. shownKind returns one MarkKind, so the panel can only ever describe one gadget. To edit several gadgets I need the window to report all selected rows through a selectedRows override. I also need a selectRows to restore a multi-row selection, which first makes the first valid row current and clears the selection when no row is valid. For mixed values, a box needs a partly-ticked state, through isPartlyTicked and showPartlyTicked. The kind becomes std::optional<MarkKind>, where no value means the gadgets differ. A special MarkKind sentinel would be the alternative, but it would leak into stored marks.

Setting a tick must clear the partial state. Ticking now means any following kind, not only Edge. The panel tests' fake has to mirror all of this. They should pin that mixed selections show "-", and that ticking resolves them.